This calendar book test file does not match what the project's formatter now produces. Running the formatter over the tree rewrites it, so an unrelated edit to these tests drags in layout churn, and a format check would flag the file. Several expected-text literals are aligned far to the right under an opening parenthesis, and two entries in the table of failing changes run past the line limit. The file should be laid out exactly as the formatter wants it. No test's meaning, expected text or behaviour may change.

The tests compare whole files and arrangement texts against long expected strings built from adjacent string literals. The first literal sits on the same line as the opening `EXPECT_EQ(Contents(book), ...` or `Parsed(...`, and the rest line up under it, so the text starts deep into the line. In the test that makes a change which cannot be written, the table pairs a name with a lambda. The "replace a mark" and "add a mark" entries each fit on one line today, but those lines are longer than the formatter allows. Shorter neighbours such as "clear a mark" and "mark a date" fit.

The cause is probably a formatter run after the style settings changed, not anything in the tests. The leave-name table elsewhere now packs three entries on a line where it used to pack two, which points to a wider column limit. With the new settings the formatter prefers to put the first literal on a line of its own, indented one level after `Parsed(` and lined up under the first argument of `EXPECT_EQ`, instead of hanging the rest under the first literal. It also splits any lambda entry that no longer fits into a name line and a braced body.

I will take the formatter's output as it is and not adjust the layout by hand. I could wrap the expected blocks in formatter-off comments to keep the hanging alignment, which does read a little like the file being described. That would be a standing exception that every later edit has to respect, and it would hide this file from the check for good. Shortening the lambdas by pulling the leave marks into named locals would also avoid the wrap, but it changes the code to suit the layout. A fix that only touches layout is easier to review and keeps the churn to this one pass.

The main risk is the content of the strings. Adjacent literal concatenation does not care where the lines break, so every expected file line must come out byte-for-byte the same, including the trailing space in "2026-03-03 in_lieu 150 \n" and the newline order. The sick-leave line is subtle. The `+ std::string(1024, 'x') +` chain splits the literals into a prefix, the run of x's and a suffix, and the continuation indentation must not move any literal across a `+`. Otherwise the 1024-character note would land somewhere else in the expected text. The Chinese holiday and note texts are multi-byte, so the formatter may count their width differently from how they look, which is why I will not second-guess where it breaks them.

Other files that the same formatter run touches, such as the leave-name table, should go in together so the tree ends up uniformly formatted. New tests being added at the same time, such as the leave ledger and the calendar-book backup and restore cases, should already be in the new style. I should check that nothing else in this file still differs from the formatter's output after the pass, and rerun the formatter to confirm it is stable.

No new test is needed. The existing calendar book tests are the check: they must build and pass with the same expectations as before. That covers every kind of entry surviving a reopening, an import replacing only the years it covers, and a change that cannot be written leaving both file and book as they were. A clean formatter check on the file shows that the layout is settled.